Saving a transcript fails whenever the target file sits in a folder that does not accept new files, even though the file itself already exists and can be written. The save is refused as if nothing could be written there. The wanted outcome is that saving over an existing, writable file in such a folder succeeds: the file gets the new contents and the folder gains no extra entries. Saving a new name in that folder should still fail cleanly and leave everything as it was. It matters because users with locked-down folders currently cannot update their transcripts at all.

Right now writeTranscript encodes the lines and hands the bytes to a QSaveFile. It opens unbuffered, so a full disk shows up in write() and not silently in commit(). It keeps writing until all the bytes are written; if a write returns nothing, it calls cancelWriting and fails with "Cannot write file", and it finishes with commit(). QSaveFile first creates a temporary file next to the target and then renames it into place. In a folder that refuses new entries, that temporary file cannot be made. open() therefore fails with "Cannot create file", even when out.txt itself is writable.

Instead of tuning QSaveFile here, I want to move the whole replace step into a shared helper, replaceFileContents, declared in filereplace.h. writeTranscript then only encodes and delegates. The helper has to keep what the current code gets right: the unbuffered open, the loop that writes until the real error appears, and the "Cannot create file" and "Cannot write file" messages with the path and reason. On top of that it needs a path that writes the existing file in place when no sibling file can be created. Putting this in its own unit probably lets other save paths use it as well, and keeps this file about the transcript format. The QSaveFile include goes away here. A couple of long lines also get re-wrapped, with no change in behaviour.

The edge cases sit in the fallback. A new name in a locked folder must still fail and leave the folder untouched. Writing in place means the old contents are exposed if a write fails partway, so I need to look at how the helper reports that and what it leaves behind. The test should save new.txt in the immutable folder and expect the usual failure with everything kept. It should then save over out.txt and check that the file holds the BOM plus "new text", that the folder still lists only out.txt, that the error count is still one, and that the label reads "Saved as: " with the path.